When a file step meets an ERROR_ACCESS_DENIED that no hold explains, the retry loop tries once more at once and then gives up. A scanner that opens a file again and again can slip its brief hold in between: the first look finds no holder, the immediate retry is refused again, and a whole upgrade or its put-back fails over a hold lasting milliseconds. Unexplained refusals should get a few more tries spread over a short time before they are reported. A real refusal should still be told quickly, not after the full wait a hold gets.

Today retry_while_held keeps a single bool, unexplained. A refusal that is_held_elsewhere cannot tie to a hold is retried once straight away, and a second one in a row ends the loop with attempt's own error. Explained refusals go through next_held_file_pause and share the file's wait. The weak spot is the unexplained path. A scanner that opens and closes vlx.exe in a tight loop can be gone by the time we look for it and back for the retry, so two tries with no pause between them miss it.

I'll turn the bool into a counter that a held refusal resets to zero. The counter stops at kUnexplainedRefusals, which is 5. Between tries I sleep 1, 2, 4 and then 8 ms using Sleep(1u << (unexplained - 1)), so a genuine permission failure is reported after about 15 ms rather than the 2 seconds a hold gets. I'm choosing not to send unexplained refusals through next_held_file_pause. That would spend the shared hold budget on what may be a real denial and make real errors slow. Other errors still end the loop at once. Because GetLastError is read before the sleep, attempt's own code is still what the caller sees. The comment above the template needs updating to say that kUnexplainedRefusals in a row are told within about 15 ms.

The strict-layer test should pin the count. An attempt that is always denied should be tried exactly kUnexplainedRefusals times, and one that stops being denied after two tries should still succeed. The deploy test, where a failed upgrade over read-only files is put back, can then be made harder. Its scanner should hold the new vlx.exe, sharing delete, from when the old vlx.exe is kept aside until vlxwin.exe is back, so that the put-back of vlx.exe has to wait the hold out.